In the device setup window, clicking the Add Device button when no node is selected in the device tree still opens an editor. Any selection whose kind is not Printer falls through to the cash drawer editor, so the user can start adding a drawer without having chosen a class. Add Device should do nothing until a node is selected. Add and Modify should keep opening the printer editor for printer selections and the cash drawer editor otherwise, and keep refreshing the tree after a save.

Right now btnAddDeviceClick reads context_.selection and branches only on s.kind. Printer gets frmAddPrinter_ prepared with EditMode::Add. Everything else gets frmAddCashDrawer_. It never looks at s.mode, so a selection with NodeMode::None still opens a dialog, and a save then triggers RefreshTreeView. btnModifyDeviceClick already guards itself: it returns unless the mode is POSPrinter or CashDrawer. After that guard it repeats the same prepare, exec and Saved sequence with EditMode::Modify, then refreshes at the remembered index.

I want one private helper, RunDeviceEditor, that takes the EditMode, picks the dialog from the selection's kind, runs it, and returns that dialog's Saved() flag. Both handlers call it, which removes the duplicated branching. I'm keeping the selection checks in the handlers, not in the helper, because the two buttons need different rules. Modify accepts only device nodes. Add should accept any real node, including class nodes, and reject only NodeMode::None. Putting one check inside the helper would either block adding from a class node or let Modify run on a class node. The helper also needs a declaration in the header, with a short comment saying it returns the saved flag.

The Modify path should behave exactly as before. It still captures SelectedIndex() before the dialog opens and passes that index to RefreshTreeView. Add still calls RefreshTreeView with no argument. A test should check three things. First, with no selection, Add opens neither dialog and leaves the tree alone. Second, Add on a printer class node opens the printer editor in Add mode. Third, Add on a drawer class node opens the cash drawer editor. A cancelled dialog should not refresh the tree.